The Oracle-over-ODBC support can apply cached updates, but it has no way to describe an existing table. It cannot list a table's columns with their type names, sizes and scales, find its unique key columns, or list the tables a user owns. Callers that read a table's structure need these answers from Oracle's catalog views. Owner and table names should match regardless of case. A name that contains a quote, such as O'B, must be looked up as a plain value and must not break the query. A table with no columns should report that nothing was found.

This file already covers named parameters, the Oracle parameter type for DATE fields, and `TOdbcUpdateResolver`. Nothing here reads the catalog. I want two entry points that work on a plain `TOdbcConnection&`. The first fills `TFieldDefs` and `TIndexDefs` from `sys.all_tab_columns`, `sys.all_indexes` and `sys.all_ind_columns`. The second lists names from `sys.all_tables`. Each column maps like this: `COLUMN_NAME` becomes the name, `DATA_PRECISION` becomes `Size`, `DATA_SCALE` becomes `Precision`, and `DATA_TYPE` becomes `DataTypeName`. That matches what the header comment says `GetFieldDef` reads, and it still needs checking against that code. For indexes I keep only the columns of UNIQUE indexes, joined with ";" in row order into one unnamed index. If there are none, I add no index.

Splicing the owner and table into the SQL text as quoted literals is the obvious shortcut. It breaks as soon as a name holds a quote. So I compare with Upper(OWNER)=? and Upper(table_name)=? and bind the upper-cased values, which also makes matching case-insensitive. The existing way to run a parameterised select is `TOdbcQueryDataSet`, which needs a `std::shared_ptr<TOdbcConnection>`. I only have a reference, so I wrap it in a shared_ptr with a no-op deleter. That holds up because the dataset lives only inside the helper call. A small helper that opens the query and passes each row to a `std::function` keeps all three queries short. This means including `<functional>` and the ODBC datasets header.

Edge cases: I clear both outputs before filling them, so a failed lookup leaves them empty rather than stale. The return value is whether any column was found. Null `DATA_PRECISION` and `DATA_SCALE` on a DATE column should come out as 0 through `AsInteger`; the test should confirm that. Rows owned by another user must be skipped, and so must non-unique indexes.

The header needs the declarations with a comment describing the mapping. For tests I can stand the catalog up in SQLite as an attached database named `sys`, with rows for SCOTT, another owner, and a table named O'B. The tests should pin down the field count and order, and the size, scale and type of PRICE. They should check that the DATE column has size 0 and that ID is the only unique key. Looking up "Scott"/"o'b" should find one column and no index, a missing table should return false with the fields cleared, and the table names should come back in row order, with an unknown owner giving an empty list.